The tray icon has no right-click menu today, so users cannot reach tray actions from it. It should be possible to give the icon a context menu whose entries work as usual. The menu must stay attached when the icon is hidden and shown again.

Right now TrayIcon::set builds a fresh QSystemTrayIcon the first time it is called after a removal. It connects activated, sets the tooltip and shows the icon. remove() hides the icon and moves it into retired_. Nothing ever calls setContextMenu, so a right click does nothing. Setting the menu once on the current QSystemTrayIcon is not enough, because every remove/set cycle produces a new object and the menu would be lost. So I keep the menu on TrayIcon itself. set_menu stores it and applies it at once if an icon exists. set reapplies it whenever it creates a new icon. The menu belongs to the caller, so I hold it in a QPointer. If the caller deletes it, the stored pointer becomes null and set skips it rather than passing a dangling menu.

Calling set_menu with nullptr while an icon is shown passes null to setContextMenu. Qt probably treats that as clearing the menu, though I should confirm that. A test should check several things: a menu set before the first set() is attached to icon(). A menu set while the icon is shown is attached right away. After remove() and set(), the new icon carries the same menu. Deleting the menu leaves set() working, with no menu attached.